There is no keyboard way back out of a pushed screen. Escape and Alt+Left should work like the back button. They should first go to the screen's own back control if it has one, such as the post screen's page history, and otherwise pop the stack. They should do nothing while an alert is up. Focus also gets lost on navigation. After a push, the keyboard is left on the hidden screen. After a pop, it does not go back to the widget the user left. The bar's buttons also ignore Return and Enter. Keyboard users need all of this.

Right now NavigationController only listens to its view for resize and to the edge strip for swipe-back gestures. The only way back is a mouse click on m_back or a swipe. The bar's QPushButtons get Tab focus, but outside a dialog a push button only answers Space. When pushViewController installs the new top and hides the old view, nothing moves the focus. Qt then hands the focus on from the hidden widget to whatever comes next in the chain, which is often not on the new screen. When popping, the widget the user had focused on the lower screen is forgotten.

For the keys, I want to catch key presses that no widget used. Those presses travel up to the top-level window. So I put an event filter on the window: once the view gets a Show event, I call watchKeysOf(view()->window()), and I move the filter if the window changes. handleBackKey accepts Escape, or Alt+Left, with only the keypad modifier allowed extra. It skips auto-repeat, an invisible controller, and any visible AlertController or StyledAlertView, so a dialog keeps its own keys. Nested stacks put the same filter on the same window, so only one of them may answer. That is the stack whose view holds the focus, or, when the focus is nowhere (or on the window itself), the outermost stack, meaning navigationController() is null.

Going back becomes a performBackControl override. It asks the top view controller first, which lets a web page walk its own history. If that is declined, it taps the bar's back button, but only when the bar is shown and the button is visible. Reusing tapBackButton is better than calling popViewControllerAnimated directly, because whatever the tap already does also runs for the key. One catch is that Alt+Left on a focused bar button would move the focus on rather than reaching the window. A small event filter on those buttons marks any Alt key press as ignored, so it climbs up to the window. The same helper sets autoDefault, which is what makes Return and Enter press the button.

For focus, holdsFocus() is true when the focus is nowhere, on a window, or inside our view. On push, I record the focused widget under the old controller in m_focusBelow. After installTop, and only if we held the focus, I focus the new view. On pop, I drop the popped controller's entry and take the entry for the screen below. I restore that widget if it is still alive and visible, otherwise I focus the view below. This has to happen before top->view()->hide(), or Qt will already have moved the focus somewhere else. setViewControllers clears the map and focuses the new top when it changed. TabBarController needs the same care, so that switching tabs does not leave focus on the tab that was left.

Edge cases: QPointer covers a remembered widget that has since been deleted. A hidden stack does nothing. Auto-repeat must not pop several screens from one held key. If we never held the focus, we must not grab it, so a sibling pane keeps its focus.

The tests should cover these points. Escape and Alt+Left pop from a focused button, from a field, and with no focus at all. A page that has its own back control receives the key instead of the stack. With the bar hidden, or on the root screen, the key does nothing. An open alert blocks the key. Focus lands on the pushed screen and returns to the root's button after the pop. Only one stack answers when stacks are nested. The bar's buttons respond to Return. The post screen walks its page history before popping.